When standard output cannot take what veldrin-pack prints, the tool still reports success. `--list`, `--version` and `--help` redirected into a full device exit 0 with nothing written. If standard output is closed altogether, `-o -` goes ahead anyway, and whatever file opens next may take over descriptor 1. The tool should fail plainly in both cases. A write that fails should give exit status 1 and the system's reason. A closed standard output given as `-` should be refused with exit status 2 before any work is done. Scripts need to be able to trust the exit status.

Today `Pack` only refuses `-` when `isatty(STDOUT_FILENO)` reports a terminal. A closed descriptor 1 is not a terminal, so that check lets it through. `Run` parses the options and then dispatches inside one try block. Help, version and listing text goes into `std::cout` and is never flushed or checked before `main` returns. Buffered output therefore leaves at exit, where a failure such as ENOSPC on a full device goes unnoticed, and the process still returns 0. That is the cause of the silent success.

I first want to learn whether descriptor 1 is open, and I want that before anything else in `main` can open a file. So `main` calls `OpenClosedStandardStreams` first and keeps its answer. Judging by the closed-stdout test, which expects "Bad file descriptor" from `--version`, and by the output stream treating a read-only descriptor 1 as closed, it probably fills the missing descriptors with something read-only. That way the number is taken and writes to it still fail. I still need to check that header for the exact behaviour. The flag then goes through `Run` and a new `Dispatch` into `Pack`. There the existing refusal grows to cover "standard output is closed", with the same hint and the same exit status 2 as the terminal case.

For write failures I could check the stream after each print in `List`, `PrintVersions` and `Usage`. That spreads the same check over every command and still misses bytes that are only buffered. Instead I move the switch and its catch into `Dispatch` and wrap its result in one `CheckStandardOutput`. That function clears errno, calls `fflush(stdout)` and looks at `ferror`. On failure it prints "standard output: cannot write:" with `strerror(errno)`, or "write error" if errno stayed 0, and returns 1. Otherwise it passes the command's own status through. Flushing `stdout` covers `std::cout` only while the streams stay synchronized with stdio, which is the default. I should make sure nothing turns that off. Parse errors still return 2 before the check, which is fine because their text goes to standard error.

Some edge cases. A command that already failed with 1 still gets checked, and a write error also yields 1, so the result is the same. Errno has to be reset before the flush, or a stale value from earlier work would produce a misleading reason. The headers `<cerrno>` and `<cstring>` are needed for this. The output stream code separately learns that `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` name standard output, and refuses it there with "it is closed". So `-o /dev/stdout` with a closed descriptor fails with 1 through the normal error path, not with 2 from `Pack`.

Tests should pin the exact stderr text and exit status in several cases. With standard output on `/dev/full`, `--list`, `--version` and `--help` should each exit 1 with "No space left on device". With standard output closed, `--version` should exit 1 with "Bad file descriptor", `-o -` should exit 2 with the "is closed" hint, and `-o /dev/stdout` should exit 1 with "it is closed". In each case the folder should stay untouched. Writing through the three `/dev/stdout`-style names into a pipe should deliver the same bytes that `-` gives.